The dialogs interface can only ask for text through inputBox, which falls back to the default on Cancel and gives no control over how the default is selected. Callers need a program-styled text prompt that reports Cancel distinctly, trims the answer, and can place the caret after the default. Tests need a scriptable fake for it as well.

Today the only text prompt is inputBox. It hands back the default text whenever the dialog is not accepted, so a caller cannot tell Cancel from an unchanged OK. It also leaves the edit's selection to Qt. I am adding a separate askText to the dialog interface rather than changing inputBox, since existing callers probably depend on the fallback. It returns an optional: the trimmed text on OK, nothing on any other close. A caretAtEnd flag puts the cursor after the default instead of selecting all of it. QtUserDialogs implements it with a QInputDialog and reaches its QLineEdit through findChild.

In FakeDialogs, askText shares the inputs queue with inputBox. It records an AskText entry, storing caretAtEnd as 1 or 0 in the Shown record, and keeps the default in lastDefault. A scripted nullopt means Cancel. Scripted text is trimmed to match the real dialog. An empty queue fails the test and returns nothing. Tests should pin down the Cancel path, the trimming, the recorded caret flag and the default.